The app can only show information boxes with a single OK button. It has no way to ask the user to confirm something before acting. A yes/no confirmation is needed, with No as the safe default. Window tests must be able to answer it automatically, either way, without blocking.

Today the header offers only ShowInformation, which shows a modal box and returns when OK is pressed. It also offers the InfoBox test hooks: with auto answer on, the text is recorded and the call returns at once, and ShownTexts keeps every text for tests to check. A question has nothing comparable. A caller that wants confirmation would have to build its own QMessageBox, and a test could neither skip it nor see what it asked. So I am adding AskYesNo next to ShowInformation. It returns true for Yes and makes No the default button, so pressing Enter does not confirm something by accident.

The question reuses the same auto-answer switch and shown-texts list instead of getting separate hooks. That way existing tests that turn auto answer on never hang on a new question. Tests still need to pick the answer, so InfoBox gets SetAnswerYes. The auto answer starts as Yes, which probably keeps current flows going. Tests should check three things: the question text lands in ShownTexts, the default answer is Yes, and after SetAnswerYes(false) the call returns false.